The core model class walks folders, decides which files are media indexes, queues scanner operations, reads bin files and installs the media file reader hook. So the model depends on the directory walker, the status view, the bin reader and the scanner. The scanner in turn holds the whole core just to add items and look up compression names. This two-way tie makes the model hard to build or test without the platform and reader code. The model should own only items and rebuilds, with scanning and bin reading living outside it and behaving as they do today.

Today VeskCore::AddFile walks a path with VeskDirectory::walk. It sends each file to AddFile_TypeSelector, which queues a VeskPMRScannerOperation for a .pmr file and only sets the status text for an .aaf file. For each subfolder it updates the status text, skips a folder named "creating", and logs when neither msmMMOB.mdb nor amaMMOB.mdb exists. It then calls addMediaFolderWithoutIndex. That function uses the anonymous isMediaFolder helper to recognise a numbered folder under "Avid MediaFiles/MXF" or "OMFI MediaFiles" itself. If the folder has no .pmr file that isn't a directory, it queues a scanner on a made-up msmFMID.pmr path. The core also reads bins through AVBFile in collectProbes and the three AVBArray_* wrappers plus parseAMAfromAVBs. Its constructor calls VeskMediafile::installCorrespondingFileReader. None of this is about the item model. It is why the core includes the directory, file name, status view, AVB, media file and scanner headers.

The other direction is just as tight. VeskPMRScannerOperation takes a VeskCore&, locks theCoreLock(), calls AddItemsFromArray, and reaches into nameTables(). I want the scanner to depend only on a narrow intake interface, VeskItemIntake. It has two parts: addScannedItems, which takes the lock itself, and a nameTables() accessor. VeskCore implements it, with the locking now inside the core, where it belongs. The walk and bin code moves into a separate VeskScanner that wraps a core. The scan driver and tests construct VeskScanner(m_core) and call AddFile or the AVB operations on it. runBinOperation's member pointer type changes to VeskScanner accordingly.

I could keep AddFile on the core and only invert the scanner dependency. That would still leave the model pulling in directory walking and bin reading, which is the part I want gone. Creating a scanner object per call is cheap because it only holds a reference. Inside the core, AVBArray_* only gathered probes and called applyFilter, applyFilterSubtract or applyFilterAdd. Those stay public on the core, so the moved code can call them unchanged.

The reader hook needs care. It was installed once in the VeskCore constructor, and that constructor no longer knows about VeskMediafile. I'll install it from the scanner operation's constructor through a function-local static, so it happens once and before the first operation is queued. That matters because operations already running may read the hook, so it must not be re-installed later. The main-thread and logging helpers also move under base/, so the include paths in the core, the scanner and the driver change to match. The core no longer needs QDir once isMediaFolder goes.

Some behaviour has to survive the move: the case-insensitive "creating" skip, the missing-MDB log, and the rule that a media folder without an index still gets scanned. The same goes for bin refusal. A bin that is refused stops the whole operation with nothing changed, and a bin with NoReferences is logged as a warning and adds no probes. I also need to check that no other caller still uses core.AddFile or the removed core methods, and that the build lists the new scan/ sources.

For tests, the existing demo-volume test should produce the same items when driven through VeskScanner(core).AddFile and then drained from the op queue. I'd also want a test that an intake other than the core receives the scanned items and name-table lookups. Another should check that a media folder without a .pmr still yields its items. A last one should confirm that a refused bin in a list leaves the shown rows untouched.